When the file manager cannot show a file and the fallback open also fails, the test for shellExecuteFailed only checks that a bare 0 comes through as the result code. That code should say why the file manager did not show the file. The test should pin the actual reason: no file manager is running on the bus.

The test whenBothFailTheUserIsTold calls openLinkInExplorer on a path. It checks that shellExecuteFailed fires once with that path, that linkOpened does not fire, and that the user sees the "An error has occurred when trying to open" message. The second signal argument is compared to a literal 0. That number says nothing about what went wrong. The signal's declaration is getting a comment saying resultCode is a QDBusError::ErrorType taken from KelPlatform::showInFileManager. So the test should expect the D-Bus reason and not a magic number.

In this test setup no file manager service runs on the session bus. The expected reason is therefore QDBusError::ServiceUnknown, cast to int because the signal carries an int. I need to include QDBusError for the enum. I'll add a short comment on why that value is expected. This fits the wider move away from bare numeric codes toward named enumerators in the tests. The path, count and message checks stay as they are. Whether showInFileManager actually passes ServiceUnknown through still needs a look.